The benchmarks that time the command-line tool as a whole process each carry their own copy of the same posix_spawn loop. That loop sends stdout to /dev/null, waits for the child, and skips the benchmark on a start failure or a non-zero exit. The almanac benchmark and the nationwide ZIP benchmark are two such copies. The duplication should go, so that a fix to how a process is timed or checked lands in one place and every whole-process benchmark measures and fails the same way.

Today BM_CliAlmanacProcess builds its argv and then does the whole job inline. It initialises a posix_spawn_file_actions_t that opens /dev/null on descriptor 1, and spawns DAYBREAK_CLI_PATH with environ on each iteration. It waits with waitpid and calls SkipWithError, followed by break, on two conditions: "cannot start daybreak-cli", or a status that is not a normal exit with code 0. It destroys the actions at the end. BM_CliZipNationwide has the same block word for word, which is why the fcntl, spawn and sys/wait includes are in both files. I'll move that loop into a shared header, ProcessBench.h, as RunProcessBenchmark(state, argv). Each benchmark then keeps only its argv and one call, and the POSIX includes leave these files.

The helper must keep the current behaviour exactly. That covers stdout to /dev/null, stderr left alone, the same two error messages, stopping at the first failure, and cleaning up the file actions on every path. The argv keeps its trailing nullptr, and the helper spawns argv[0], which is DAYBREAK_CLI_PATH in both callers. Both registrations stay as they are, with UseRealTime, and the nationwide one keeps its Arg(0) and Arg(1) runs, so reported times stay comparable. The header has to be reachable from both benchmark sources and inside the same #if guard. A check should confirm that both benchmarks still run, and that a failing command still shows up as a skipped benchmark with its message.